Loading a large question base is slower and more memory-hungry than it should be. Every text of every record is decoded into its own newly allocated string, copied again into the base, and the record's bytes are always copied out of the stream, even when the stream already holds them in memory. Growth past a capped reservation also means reallocating part way through a load. Loading should decode each record without making a separate string for each field, and without copying bytes the stream already has. Each question should be added whole or not at all. Behaviour and error messages must stay the same.

Right now, loading runs through BaseReader::Next. Every time, it reads the record's bytes into m_bytes. DecodeBytes then XORs them into a local unit array and builds a QuestionRecord, with CutRange allocating one std::u16string per field other than the round. ReadBase moves that record into the base with AppendRecord. It reserves entries up to a cap of 16384 questions' worth and doubles after that. So a load of n questions does about eight string allocations per question, plus the base's own copies and some vector regrowth.

The base itself is moving to one growable text buffer with spans per entry. Entry therefore returns a std::u16string_view, valid until the base next changes, and there is no string left to reference. That forces most of this file to change. Field, PutField, FitUnit, CheckUnit, CheckWidth and Quoted all take or return views. QuestionTexts becomes an array of views instead of pointers, and EncodeTexts drops the dereferences. Quoted has to build std::u16string explicitly, because a view cannot be concatenated with u"\"". The .front() fallback in EncodeTexts stays sound: FitUnit only returns false for a non-empty text.

For reading, I want a decode that writes the units into caller-owned storage and sets views at each field's text before its first bar. The round is a view of its single unit, and the correct answer is cut with width 1. This is DecodeRecordTexts, which the header declares, so it has to sit outside the anonymous namespace. DecodeBytes becomes a thin wrapper over it, so DecodeRecord and the view path cannot drift apart. BaseReader gains NextTexts, which decodes into its own m_units member; the views stay valid until the next call. Next is rebuilt on top of NextTexts. When the stream can lend the record's bytes in memory, I decode from them directly. Otherwise I fall back to Read into m_bytes with the same cut-short bookkeeping, so ShortBytes and CutShort behave as before.

ReadBase then passes each record's views straight to AppendQuestion. That call copies them into the base's buffer and indexes the question, all or nothing. For reservation I drop both the cap and the doubling loop. I reserve counted times EntriesPerQuestion spans and counted times RecordWidth code units. No question's texts can be longer than its record, so the buffers never move during the load. The header's five digits bound the count, and room the texts don't fill is never touched. A negative or zero count reserves nothing. A file that is cut short still ends with "Stream read error".

I considered keeping QuestionRecord as the carrier and only changing the base's storage. That would still allocate eight strings per record just to throw them away, so the view path is worth the extra function. Other callers of Entry or Field that kept a reference across a change to the base need a look, since views now go stale on any append or replace.

Tests should pin down several things. DecodeRecord and the view decode must agree on arbitrary record bytes, including fields with no bar and a bar in the correct slot. Loading from a stream that lends its bytes and from one that only reads must give identical bases. A short final record must still report its byte count and throw. Views from NextTexts must match the fields until the next call. The base-side tests on growth, self-appends and the repeat check cover the buffer's own invariants.